Several test files each repeat the same setup and teardown: starting a headless display with config reset, or starting the resource manager with a log capture. The copies have already drifted apart. I want one shared definition of each, so that every test starts and stops these singletons the same way.

ShapeTest defines its own start(settings). It resets Config to defaults, loads "headless:true," plus the settings, and asserts that DisplayManager::startUp() returns 0. Its TearDown shuts the display down and resets Config again. HeadlessDisplayTest elsewhere has nearly the same code, but it holds a display reference. The resource tests are in the same state: some guard shutDown with isStarted() and some don't, and the LogCapture member is called log in some files and log_ in others. Every copy is a chance for the next one to drift further.

I'll put this setup in shared test-support fixtures. ShapeTest will derive from the headless display fixture and keep only SetUp() calling start(), because shapes take their default size from the display's cells. After that, the Config and DisplayManager includes are no longer needed in this file. The fixture's teardown must still shut the display down and reset Config, so later tests don't inherit headless settings. A test should confirm that the existing shape tests still pass unchanged on top of the shared fixture.